When a planet is dragged or moved too far, the refusal only says that a planet stands between 20 and 979 on both axes. It should name the edge the planet is too close to, because that is what the player was pushing against.

Today place_refusal checks x and y against kMapMin and kMapMax and returns one fixed sentence that quotes the range. A player dragging a marker sees numbers, not the edge they hit. I am changing that branch to name the edge: left if x is below kMapMin, right if x is above kMapMax, then top if y is below kMapMin, otherwise bottom. When a point is past two edges, only the first in that order is reported, and that is acceptable. The sentence keeps the form "Too close to …" that the planet-clearance refusals already use.

The GalaxyEdit cases have to follow. Moving to (19, 500) should now expect the left edge. Moving to (300, 980) should expect the bottom edge. Shifting the selection {0, 8} by 480 in y should also expect the bottom edge. The CLI --move 0:5,5 case expects the left edge, since x is checked first.